The one-line setter for showing the accuracy circle in MapRenderer runs past the project's line-length limit, while its neighbours fit. Reformat it so the header meets the formatting rules and the formatter check stays clean, with no change in behaviour.

setShowAccuracyCircle is written as a single-line inline body that stores the flag into showAccuracyCircle_ with relaxed memory ordering. Together with its indentation the line is much longer than the setHeadingMode line just below it, and probably longer than the column limit the formatter enforces. That is the only problem. The logic is fine, and the relaxed store matches how the heading mode is set.

I'll break the body across three lines, the way the formatter would, and keep the exact same store. I'm not moving the definition into the source file or renaming anything, because the short accessors around it stay inline and that's the pattern here. setHeadingMode still fits on one line, so it stays as is. Since behaviour doesn't change, no new test is needed. The existing build and a formatter run on the header should be enough to confirm it.